When a continued block is told a position just past a step's start, the gate starts that step on the block's first sample even though its phase lies beyond the advance. With duration 0, the run-based processing then fails to close that step on the next sample. It should close there, as the per-sample model does, so output matches sample for sample.

Today stepTests returns nothing. processInRuns runs it on the first sample of a part. It ends the run after one sample only when stepPart says the place is in the start part. Otherwise it asks partEnd for the end of a middle or late part. A step can be started by startsStep while the phase is already past the advance. That happens after a relocation into the step, and then the place may sit in the late part. The close test was just skipped, because it is an else branch of the start test. The run then stretches across samples where the per-sample loop would close the step on the very next sample. So I make stepTests report whether it started a step, and turn the else into a separate test that runs only when no step started.

processInRuns then treats a starting sample as a one-sample run, so the next sample's tests see the new step and can close it. I prefer this to changing stepPart, because the trouble lies in what the test did, not in where the phase sits. The header and the comment on the runs approach need updating. A test should continue a block just past the 0.25-beat step with duration 0, every step open and none legato, at several small offsets, and compare against the model.